Opening a file already refuses a path when the path and its stream mode cannot both fit in the temporary string ring. The other services that convert strings through the ring do not yet have that guarantee pinned down: those holding two strings at once (a path and a mode, or two paths), and those holding one terminated copy. A long path there could overrun the other string and make the call act on the wrong file. Each such service should give its failure result and leave every file untouched, at every ring position, near the limits.

The file-stream tests already check file open: with the ring cursor set through temporary_pos, a path and its mode either fit together or the open is refused, and a ModeNamedFiles fixture confirms nothing on disk changed. That covers only one caller. file_create, file_copy, file_rename, directory_rename, file_exists and file_delete convert their arguments through the same ring. Where two conversions are live at once, a second that wraps can overwrite the first. Then the service runs on whatever bytes now sit there, and that is quite possibly a short name like "wb" or "b".

I want one table-driven test rather than a copy of the open test per service. Each case is a std::function taking the long path as a Slice. For the two-path services I try the long path on each side, with "wb" or "b" as the short partner. For directory_rename I rename "." to the long path. Running inside the fixture folder through WorkingFolder means the short names are real files, so a corrupted conversion would hit something that files.untouched() notices. That is why the partners are the mode-named files and not arbitrary strings.

The edge cases are where the limits bite. Plain ASCII runs from 8180 to 8195 units and from 16380 to 16386 bytes probe both the unit and byte boundaries. Runs of a three-byte letter, 5458 to 5463 of them, land around the byte limit from a multi-byte direction, where unit count and byte count disagree. Ring positions 0, 1 and 16383 cover a fresh ring, an off-by-one start, and a start at what is probably the last slot, forcing a wrap. Every combination expects 0, the failure result, and untouched files. I use ASSERT on the file check so the first damage stops the run, and a SCOPED_TRACE naming the service, path size and position.

The services themselves probably need a matching check before conversion, similar to the one file open already makes. That work belongs in the system sources and still needs a look per service. The test needs the directory header for directory_rename and the functional header for std::function.